The tournament details dialog offers five tie-break rules for ordering a group's table. It cannot rank teams level on those rules by the results of the matches between them, which many competitions use, especially group stages like the Euro and World Cup. A head-to-head rule should be offered in the dialog's list of available rules. It should not be chosen by default, so existing tournaments keep their order. Users should be able to add it, remove it and move it like any other rule, and the dialog's tests should cover it.

Today the rule widgets in the details dialog deal with five rules. In the test that drives the move and remove buttons, the tournament starts with all five in lstRules and nothing left in lstRuleList. Each press is checked by reducing both lists to their digits, with the current item in brackets. The regular expression that strips each entry's label after "N. " only accepts letters and spaces. In the validation test, a fresh dialog's lstRuleList is set to row 1 before cmdAddRule, to pick a particular rule.

The project now ranks by head-to-head, so the new rule has to appear in the dialog as rule 6. It is offered but not chosen for a tournament whose order is rules 1 to 5. That changes what every assertion should expect. lstRuleList is no longer empty at the start: it shows "6". Rules removed from the chosen list go in after it, giving "61" and then "614". The label has a hyphen, so the stripping pattern must allow '-'. Otherwise the label survives and every comparison breaks for the wrong reason. In the fresh dialog the head-to-head rule sits first among the available rules, so the row that picks the same rule as before moves from 1 to 2. I'll say so in a comment, so the odd index explains itself.

I could instead make head-to-head a default rule, or put it at the end of the available list. That would leave most of these expectations alone. But choosing it by default would change the standings of existing tournaments without the user asking, and the test data for a loaded tournament has five rules. Offering it first keeps it in sight without imposing it, so I keep that order and update the tests to match.

The edge cases sit in the add path once the left list holds more than one entry. Adding row 1 ("1") from "614" should leave "3251" chosen. The current item on the left then lands on "6", at the row the dialog moves to after an add. Adding that gives "32516" with "4" current. A third add empties the list, and nothing is left to select. Clearing the chosen list now takes six presses of cmdRemoveRule, not five, and should leave "325164" on the left. The presses with nothing selected must still leave "325" and "614" unchanged.

Beyond this test, the dialog's rule loading, the rule count the tournament stores, and the standings code that applies the rule all need a look. Some are probably already in hand given the head-to-head table offered elsewhere. The tests should pin down the exact contents and current item of both lists after each press, and that the validation path still finds the rule it meant to add.